Two places read a System V IPC key from an environment variable: the task-file creator (for SHARED_KORVEND_TASKID and SEMAPHORE_KORVEND_TASKID) and the korvsem tool. Each does it with its own hand-written parser, written differently. They should accept and refuse exactly the same text, from one shared rule, so the rule cannot drift apart between the two, and any later caller gets it for free.

Today `parseKey` here skips leading spaces and tabs and allows one sign. It demands a digit next and runs `strtoll`. It then skips trailing spaces, tabs and newlines. It refuses leftover text, `errno` set, zero (IPC_PRIVATE, which would give no shared exclusion) and anything outside the 32-bit int range. korvsem's `keyFrom` repeats this inline with a different shape. When there is no digit it sets value to 0 and leaves `end` null, so it rejects through that route. The two agree in outcome, but only by care. I move the logic into one function, `QVParseIpcKey`, declared in QVMemSemaphore.h and defined in its source file. That file gains `<cerrno>`, `<cstdint>` and `<cstdlib>`. I keep the body of this file's `parseKey`, since its early digit check is the clearer of the two, and both callers switch to it. The error messages stay as they are.

I still need to confirm this file includes that header, and whether its own errno or stdlib includes are still used elsewhere. A test should pin these cases. " 42\n" is accepted. "0", "-0", "+", "abc" and "12x" are refused. "2147483647" and "-2147483648" pass, while "2147483648" fails. A leading newline is not skipped.